Archiving a large tree is slower than it should be: every entry gets several separate lookups (a link check, then size, time and hard-link identity each on its own). Each file's facts should be gathered in as few system calls as the platform allows, with the archive coming out the same as today.

Today the walker calls ReadSymbolicLink on every directory entry, even though the entry usually already knows its type from the listing. Then, for a regular file, it asks fs::file_size, MTime and SharedIdentity one after another, which means three separate stats on POSIX. I will first check e.is_symlink(ec), which is mostly answered from the cached listing, and only read the link when it says yes. For regular files I will add a single RegularFileFacts call in the platform layer. It returns size, mtime and shared identity together, or fills the error_code so that Skip can still report why the file could not be read. On POSIX it does one lstat, plus a stat only when the path is a link.

A link passed in directly must still be followed for its size and time, as file_size did. Such a link must never get a shared identity, because SharedIdentity's lstat and S_ISREG check refused it before too. On Windows the call wraps file_size and ModificationTime, with no identity. Tests should pin down that hard-linked files are still stored as links to the first, that symlinks are still stored as links, that sizes and mtimes are unchanged, and that an unreadable file is still skipped with its error message.